The -n option accepts set names such as ko_asset, KO_ASSET_DIRECTORY, uint64_t, memcmp or std. The generated code or the consumer's headers already use these at global scope, so a namespace with that name hides them or clashes with them, and the output fails to compile. The tool should reject such names up front with the usual -n error.

Today is_set_name accepts a name when fix_label leaves it unchanged, label_reserved_by does not claim it, and it does not start with "ko_res". That last check is far too narrow. Our own ko_ and KO_ identifiers, the HTTP_CONTENT_TYPE and TXT_ENCODING enumerations, the C and POSIX *_t types, the functions the generated code calls (memcmp, memcpy, strlen, qsort and the rest) and std all live at global scope. A set namespace with any of those names shadows or collides with them. I am widening the "ko_res" test into a prefix list, plus a check for a trailing "_t" on names longer than two characters, plus an exact-match list for std and those functions.

A blocklist that matches prefixes and suffixes is better than a growing list of single exact names, because it covers whole families at once. The NameMustBeAFreeIdentifier test already loops over rejected names and expects status 1 and the "unknown or misplaced option [-n]" message. I am adding ko_asset, KO_ASSET_DIRECTORY, uint64_t, memcmp and std to that loop, so each family except the two enumerations has at least one case pinned down.